The interpreter-versus-Lua benchmark reports only time per item, so it says nothing about whether the interpreter touches the heap in steady state. The interpreter is now meant to decode expressions once and reuse its frames, and we want the benchmark to show how many heap allocations each item costs once the game is warm: for the LET, LOOP, and CALL/RETURN loops, and for the WAIT task-switch case. Without this number an allocation creeping back into the hot path goes unnoticed until it shows up as slower timings, if it shows up at all.

Right now `run_game_loop` builds a `Game` from the body and count, then times `game.pass()` in the benchmark loop. The task-switch case calls `pass()` once before its timed loop. After that, `report` sets items processed and `ns_per_item`. Nothing counts allocations. The evaluator now compiles a compact form of an argument the first time it is reached with a script site while compact forms are enabled, and keeps it in the script's store. That means the first pass allocates by design. If I counted from construction, that one-time cost would be spread over the timed items and would hide what actually matters: whether the steady-state loop allocates.

My plan is to use a counting global operator new, pulled in through a shared `counting_new.h` header that exposes `mireta::testing::heap::calls` as an atomic. A small RAII-ish struct will snapshot the counter when it is constructed and, in its `report`, divide the delta by iterations times items per run. It will guard against zero items so a skipped benchmark never divides by zero. Before taking the snapshot, I give the game one untimed warm-up pass. The task-switch case already had one such pass, and I add a second, because its first pass also has to start the 100 tasks. The per-run counts stay the same: `count` for the game loops and 101 for the switch case.

I also need to check that counting_new.h defines the operator new replacement in exactly one translation unit of this benchmark binary. Lua's allocator uses realloc, so Lua's allocations are not counted, and the new counter stays specific to the interpreter cases. The benchmark framework's own allocations between the snapshot and `report` will add a little noise. That noise is divided by millions of items, so it's negligible. What the numbers should pin down is `allocs_per_item` at or near zero for every interpreter case.